The process benchmarks measure the peak memory of a tour of the lesson and every screen only at design size. Projector mode draws every screen larger, with pictures and windows scaled, and its memory cost is never checked. A regression there would go unnoticed until it hit a teacher's classroom machine. I want the memory benchmark to also run the tour at each projector display the benchmarks know about. Each run should be compared with the least memory any program needs to show a window of the same size, and reported as pass or fail against a looser target than the design-size one.

Today `registerMemory` registers one tour-memory benchmark. It runs `kindrel_tour` and `bare_window` through `runMany`, which calls `runProcess(path, buildDir())` with no arguments: one unmeasured warm-up, then `count` measured runs, stopping at the first failure. It judges the tour's median peak against the bare window's using `kMemoryTarget` of 1.5. Nothing passes a factor to the tour or a size to the floor program, so projector mode never gets measured. `runProcess` now takes an argument vector and uses `execv`, so `runMany` can take an optional `arguments` list and hand it to both the warm-up and the measured runs. Its default is empty, so the existing callers don't change.

For each entry in `kProjectorDisplays` I register a benchmark named after the display. Each one runs the tour with the display's factor as its argument and runs `bare_window` with a "WxH" size argument. A floor at design size would be an unfair comparison, because a framed screen at factor 1.8 has a much larger client area. So I build the size from `forms::Scale(display.factor).toPixels` applied to the screen's twips less the frame: 12000 − 90 by 9000 − 480. Going through `Scale` rather than multiplying by hand keeps the rounding the same as the program's own. I should still check that `kindrel_tour` reads a bare factor and that `bare_window` parses the size argument. I expect both need small changes elsewhere.

The target is `kProjectorMemoryTarget` of 2.0, not 1.5. At a larger factor the scaled picture cache and backing stores grow more than a bare window does, so a fixed 1.5 would likely fail for reasons that are not regressions. The recorded line names the display and shows "<= 2 x floor". Its ratio text includes the floor's size string, so a reader can tell which floor was used. As in the design-size benchmark, a failed run skips with an error instead of recording a meaningless ratio. The manual iteration time is the tour's median whole time in seconds.

`display` is captured by value in the registration lambda, so each benchmark keeps its own display after the loop moves on. The name string is built per display before `RegisterBenchmark` copies it. To test this, I run the memory benchmarks and check three things. There should be one entry per projector display. The floor size printed should match the scaled client area. The ratio should sit under 2 on a normal build. A tour that refuses its argument should show up as a skip, not a pass.